Glide traces record only the time and the two side values at each sample. For ramp modules that have the "Gliding" output pin, whether a glide is running goes unrecorded. The traces should also capture that pin's state, so plots and reviews can show when the module reports gliding. Modules without the pin must keep working.

Today the sample lambda in GlideSession::run builds a TraceSample from the time, the destination value read through destinationValue, and the source pin read in the session's valueForm. Nothing reads pin 6. The plot side will draw a Gliding band only when the first sample's gliding field is set. The checker and oracle are also starting to judge pin 6. So the session has to fill that field, and the struct needs it as an optional member. That member probably still needs adding to the TraceSample definition.

Not every module has the pin. Before reading ramp_pin::kGliding, I guard on instance->pins.size() being greater than that index. Otherwise the field stays nullopt, which the band renderer treats as "no band". I read the pin with asInt() and take any nonzero value as true, instead of assuming it is exactly 1. A test should cover both cases: a module with pin 6 gets true or false in each sample, and a module without it gets nullopt throughout.